The network port measures time with its own microsecond clock, which lives in the socket layer. Everything else in the program reads the shared platform clock. As a result, a test that installs a virtual clock drives the waits and the trace, but not the network port's line pacing or round-trip timing. The network port's timing should follow the program's clock so tests can cover it too.

Today the Windows socket file defines netsock_NowUs with QueryPerformanceCounter and netsock_SleepUntilUs with a rounded-up Sleep. The POSIX side does the same through plat_MonotonicNs and plat_SleepUntilNs. net_timing's line model and round trips run on that clock. A test clock set through plat_SetClock never reaches them. I will move the line clock into net_timing as nettiming_NowUs and nettiming_SleepUntilUs, built on plat_NowUs and a new plat_SleepUntilUs. plat_SleepUntilUs uses the test clock's sleep_ms for the whole milliseconds left, rounded up, or a per-platform plat_SystemSleepUntilUs when no test clock is set. On Windows that keeps the Sleep rounding that currently lives in the socket file. The socket's own now_ms is different: it bounds real system calls such as select, so it reads plat_SystemClock() directly rather than the possibly virtual clock.

Both socket implementations and the header lose netsock_NowUs and netsock_SleepUntilUs, so their callers need a look. The duplicated line constants fold into the serial port's COM_ ones. A negative deadline clamps to zero before conversion to unsigned. A test should install a virtual clock and check that written bytes advance line_free_us and that sleeping until a deadline consumes virtual, not real, time.